The hue, saturation, colour and luminosity put rows (LayerPutRowHue and its siblings) still composite one pixel at a time through a generic per-pixel loop. Their mix and blt counterparts already have scalar, AVX2 and AVX-512 row forms chosen by CPU. The puts should get the same vectorised forms, so layer puts in these modes stop lagging behind the other HSL row operations.

Today the four HSL put rows each call detail::SourceAlphaRow with the matching per-pixel put (LayerPutHue, LayerPutSaturation, LayerPutColor, LayerPutLuminosity). The mix and blt rows for the same modes are declared through QR_DECLARE_HSL_ROW_FORMS as scalar, avx2 and avx512 functions, and the LayerMixRowK dispatcher picks among them. The header comment already says the AVX-512 forms may only be called where CpuHasAvx512() is true. I want the puts on the same footing. So I extend the macro to also declare put_##name##_bgra_row_scalar, _avx2 and _avx512 with the same signature, and I update the comment. It now says the put rows use the put's blend B′ in place of B. B′ is its integer rescale of one colour to the other's chroma and luma, with each quotient computed as one single-precision division per lane.

I could keep the SourceAlphaRow wrappers and vectorise only the per-pixel functions. Putting the put rows into the shared macro instead keeps all three HSL row families parallel and lets one dispatcher pattern serve all of them. Removing the old LayerPutRow* bodies means they must be redefined as dispatchers next to the mix/blt ones. The implementations of the three forms also still need to be written for all four modes. Tests should check that avx2 and avx512 output matches scalar bit for bit across random rows. They should cover counts that are not a multiple of the vector width, zero and full opacity, and transparent or opaque source alpha. They should also cover grey pixels, where chroma is zero and the division needs care.